When I print to a PDF file, the dialog proposes some default name unrelated to my document. It should propose the document's own name with ".pdf", in the same folder as the document. A new document should get "Untitled.pdf" in the current folder. Printing from the preview should propose the same name.

Right now the header's Print and PrintPreview take only the view and the parent widget. They know nothing about the document, so the printer never learns a name. Whatever file name the print dialog offers comes from Qt's defaults. I'll give both entry points a pdfFileName argument, built by the caller from the document's path. A private ProposeFile then sets the printer's doc name from it. When the printer already writes PDF (the only printer there is without a print system), ProposeFile also sets the output file name.

I can't simply always set the output file name. With a real printer chosen, that would quietly send the job to a file. So in Print, when the format isn't PDF, I put the proposal into the dialog's own "filename" line edit, and only if Qt's dialog has one. The preview gets ProposeFile only.

The call sites in the main frame have to pass the suggested path from the document manager. The existing test should drop its setOutputFileName and pass the path through Print instead. That pins down that the PDF lands at the proposed name.